Setting the pitch modulation depth walks every partial group and writes the new depth into each one straight away. That is fine for an occasional change, but when a host ramps pitch_mod on every sample, each sample pays for a pass over all groups. Decay and damping changes already avoid this cost. Pitch depth should behave the same way: a change should be cheap to make, and each active group should still pick up the latest value by its next update, within the hop. The render output for a per-sample ramp of decay, damping and pitch depth should be pinned by the regression hashes.

Today the bank defers retention but not pitch depth. setDecay and the damping setters call markRetentionStale, which recomputes mRetentionBase and the clamp flag and bumps mRetentionGeneration. freshenRetention then compares a group's entry in mRetentionSeen with that generation just before the group's update, and only on a mismatch does it recompute the group's retention. Pitch depth has no such path. It reaches every group at once, which the existing test states outright, so a setter called on every sample of a ramp costs a full walk over the groups each time.

The simplest fix is to let pitch depth ride on the same generation. I plan to keep a bank-level mPitchDepth, reset to zero in prepare. The freshen step will then call setPitchDepth alongside setRetention whenever a group is stale. The pitch-mod setter will probably just store the value and mark the groups stale. I could give pitch depth its own counter and seen array, but a change to it would then skip recomputing retention. The price is a second counter per group and a second check in every update path, and retentionFor per stale group is cheap next to that. Since the mechanism no longer concerns only retention, the names should change: markGroupsStale, markGroupsStaleIfDamped, freshen, mGroupGeneration and mGroupSeen. Every call site in prepare, in both tick paths, in the eight-group granular loop and in controlRateUpdate follows the rename. markGroupsStaleIfDamped still skips marking when nothing is damped. That remains correct, because frequency and tuning changes never alter the pitch depth.

The existing test has to change. It currently expects group 511 to hold the new depth right after the setter, and under this scheme that no longer happens. Instead, a depth set alongside the decay should appear in the last active group after a hop of ticks, and a depth of zero should reach group 0 after frameStart and one tick. The regression ramp should also move pitch_mod on every sample, with the setting renamed to match, which changes its expected hashes.